When several entries are selected in the file list and I edit the image title box and then leave it, the title is saved onto the first selected entry, not the one the box is showing. That overwrites another entry's title. It should be saved to the current entry.

The title box, o_image_title, is filled by flelist_Click, which shows the current entry (ListIndex). But o_image_title_LostFocus is documented as storing the box for the first selected entry. With only one entry selected, the two are the same, so the bug goes unnoticed. With a multi-selection where the current entry is not the first one, leaving the box writes the displayed entry's title onto a different entry.

The fix is for o_image_title_LostFocus to store the text for the current entry, matching what flelist_Click displays. I also need to update the declaration comments so that they say so. Applying the title to every selected entry is not right, because the box holds only one entry's title.

The implementation of o_image_title_LostFocus has to change. I still need to check what happens when there is no current entry. A test should select several entries with the current one not first, edit the title, and move focus away. It should then check that the current entry gets the new title and that the first selected entry keeps its own.